When the Wayland compositor ends or drops our connection, the program treats SDL's resulting quit as if the user had closed the window, and some waits can spin forever. It should instead fail the same way a lost X display does: one line on standard error naming the Wayland display, then exit code 1.

The header comment documents the lost-display contract only for X. A broken X connection or a refused request ends the process with exit code 1 and a single line naming the display. On Wayland, libwayland marks the display broken and every later call on it fails. SDL then turns that into a quit, which passes for the user's close request. Some of its waits, such as the one for the window's first configure, keep looping on it. The fix is to treat Wayland the same way as X. When a quit comes in, I check whether the window's Wayland display reports an error, and if so I say the display is gone and call _exit(1). The line has to name WAYLAND_DISPLAY, or "wayland-0" where it is unset. That means pf_SayDisplayGone must also take a plain name and not only a Display*.

The breakage can show up in SDL's reads or in Mesa's reads of the connection, and either path must end the same way. The comment should say so, and should also say that SDL's quit in this case is not a close request.

I look up wl_display_get_error at run time rather than linking against it, because SDL may have loaded libwayland privately. There is also a sanitizer consequence. SDL unloads EGL and Mesa when its video service ends, so I stub dlclose to keep leak suppressions able to name those modules.

A test should kill the compositor or close the socket mid-session. It should then check for exactly one line on standard error naming the display, exit code 1, and no close event delivered to the program.